The test helper that waits for the map's tiles to settle treats two identical samples taken 300 ms apart as done. A pause in loading can pass for that, so tests read a half-finished set of tiles. It should wait on the map's real loading state.

ShownTiles polls the page for every img.leaflet-tile and returns their z/x/y names once all of them carry leaflet-tile-loaded. Today it counts the page as settled when two non-empty samples match, with a 300 ms wait between them. That pause is a guess. If the tile service is slow to answer, as it can be now that a fetch may run until a timeout or an expired tile is fetched again, the page can sit still for 300 ms with tiles still on the way. A zoom animation can also leave a complete-looking set that is about to be replaced. So the helper can return the wrong tiles, or its result depends on timing.

I would rather ask Leaflet itself. If TrelvixMap.maps[0].tiles.isLoading() is true, or leaflet._animatingZoom is set, the script returns an empty list, and the existing check that every tile is loaded still applies. Because that is real state, the helper can accept the first non-empty answer, and I drop the "before" comparison and the extra wait. It relies on maps[0] being the map under test and on _animatingZoom, which is a private Leaflet field, so that probably needs a look if Leaflet is upgraded. The 60 s cap and the failure message listing the tiles stay as they are.